Analytics hits go to the collector over TLS first. When that handshake is turned away, the client quietly resends the hit over plain HTTP, and every later hit in the session stays on plain HTTP. So anyone who can block port 443 can make the client ID travel unencrypted. I want a collector given without a scheme to be reached over TLS only: if TLS fails, the hit fails and nothing is sent in clear. Plain HTTP should be used only when the collector is written with an explicit http:// prefix, and then with no TLS attempt first.

Today the analytics client treats a bare collector host as "TLS if possible." If the ClientHello on 443 is refused, SendStartInstall falls back to plain HTTP, still returns true, and IsUsingTls turns false. SendDownloaderInstalled and SendInstalledSucceed then skip TLS entirely. A later start-install hit tries TLS again. The existing test pins all of this: one TLS hello, three plain requests carrying the client id in the query line, then a switch back to TLS once routing allows it. That fallback is the problem. Whether the id goes out unencrypted is decided by the network path, not by whoever configured the collector.

I'm making the scheme of the configured collector the only thing that chooses the transport. A bare host, or a host with a port, means TLS and nothing else. A failed handshake makes the send return false, just as the "both ports blocked" case already fails quietly. An http:// prefix means plain HTTP from the start, with no ClientHello. I considered keeping the fallback behind a setting, but that still lets a blocked 443 downgrade hits silently. An explicit scheme is visible in the configuration and needs no runtime state. The sticky "we're on plain now" state, and probably IsUsingTls itself, lose their purpose. I'll check whether anything else still reads IsUsingTls before deciding whether to remove it.

Edge cases. With 443 routed to a server that refuses TLS, each of the three events must make exactly one TLS attempt and produce no plain request. That gives three hellos and a request count of zero. After the collector is recomposed as http://collect.test, the hits must add no further hellos, so the count stays at three. The Host header must still be the bare host, without the scheme. Parsing must strip http:// before the host and port are split. Otherwise "http://127.0.0.1:port" would yield a wrong host or port. For that reason the host-with-port test now has to spell out http://, since its target is the plain server. A bare host:port would now mean TLS to that port.

Other tests that compose a collector and expect it to be reached over plain HTTP probably need the same prefix. I'll search for ComposeAnalyticsTarget callers. The client id should be read after recomposing the target in the test, so it matches the client the plain hits come from.

The rewritten blocked-TLS test should pin these things. All three sends return false. The hello count is exactly three. Zero plain requests are made while the collector is bare. Then, with the http:// collector, two successful hits go out without any new hello. The first hit's raw request must keep its exact header block: Host, Accept, Pragma and Cache-Control. The second hit's request line must be the Installed_Succeed hit.